The exchange engine currently tells the window how to look: it switches the progress bar on and off, sets the percentage, and enables or disables the update button and the table. Every listener, the command-line session included, therefore has to stub out window calls it has no use for, and the engine is tied to one screen layout. The engine should instead report what happened: a transfer began with so many pieces, a piece went out, a lens was read, the exchange ended. Each listener then decides what that means for its own view.

Today WindowEffects derives from update::ExchangeOutlet and forwards direct view commands: progressShown, progress, updateButtonEnabled, tableEnabled and keepAwake. It also carries empty overrides of pause, deadline and arm, which belong to the engine's scheduling side and mean nothing to a window. ExchangeSession on the command line has the same empty stubs. Both exist because one interface mixes the engine's requests (timers, arming) with view commands. I am splitting out an events interface, ExchangeEvents, that only reports what happened. ExchangeThread keeps implementing ExchangeOutlet for its own timer work and passes the events through to an ExchangeEvents window.

WindowEffects becomes the one place that turns events into view changes. On transferStarted it shows the bar at zero and disables the button and the table. pieceSent becomes the percentage piece / pieces. finished hides the bar and re-enables the controls. Because one event now produces several effects, push takes an initializer_list, so these effects enter the pending queue together under a single lock. That keeps them in order and in one batch, and the coalescing of status texts in flush still works. A transferring_ flag, touched only on the exchange's thread, lets finished restore the view only when a transfer actually ran, so an exchange that ends before the start report does not flash the controls. One edge case needs care: the old engine reported progress after every piece but the last, while pieceSent counts from 1 up to pieces. So the bar may briefly read 100% before finished hides it, which seems fine.

The engine tests now record "transfer of N", each (piece, pieces) pair and an "end" entry instead of bar and button lines. The start of the transfer should appear as a single event, and every piece should arrive exactly once, in order, numbered from 1. For WindowEffects, a test should check that transferStarted and finished produce the old sequence of view changes in order, and that finished without a transfer leaves the controls alone.